When conflict versions are saved as XML and a text cannot survive the XML reader, because it is too long or holds </Q>, </A> or ]]>, that version is lost or garbled. Such conflict files should still keep every text whole. Also, when a write to the temporary file fails, the error should give the system's reason, not just the path.

Today write_xml calls save_xml without a report. On a failed open, close, write or rename it adds only the temporary path to *why, so the operating system's reason is dropped. save_xml can already fill an xml_save_report. I'll pass one in and, when its system_error is set, append file_error_text of it inside the parentheses after the tmp path. When it is zero, the message stays as it is now.

For the conflict files, the caller has to know before writing whether elements.xml can hold every text. I'll add xml_holds_whole, which walks db.head and checks each element's q as a question and its a as an answer through xml_holds_text. The caller can then write a .pdb instead, and that format holds any text. Keeping the check here, next to write_data_set, rather than in the conflict code keeps format knowledge in one place. An empty db counts as holding whole. Tests should cover a text containing "]]>" and an overlong answer, which must both return false, and a failed tmp open, whose message must carry the system's error text.